Today the SQL plugin runs each write as its own "execute" call. A client that must insert a parent row and then child rows pointing at it cannot do that atomically, and it also needs the parent's new id before it can send the children. If a later write fails, the earlier ones stay in the database. A "batch" command is wanted. It should run several writes on one connection, all or nothing. It should report rows changed and the last row id for each statement, and a later statement should be able to use an earlier statement's inserted row id.

Right now Connection offers select, execute and run_script. Each call runs on its own, with no way to tie several writes into one transaction or to carry a row id from one statement into the next. I add a batch method that takes a list of statements, each a query plus its values. It returns one pair of rows changed and last row id per statement, which matches what execute returns. A value of the exact form {"last_insert_id_of": K} is resolved to the row id that statement K of the batch left, and K must name an earlier statement. That way the client can chain inserts without a round trip. I open the transaction with BEGIN IMMEDIATE so the write lock is held from the start and the batch cannot stall half-way. On any failure I roll back.

Someone could slip a COMMIT or ROLLBACK into a batch and break its atomicity. So run gains a writes_only flag, and it refuses any statement that sqlite3_stmt_readonly reports as read-only. That covers plain reads and also BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. The check has to sit on every path in run: the cached statement, the newly prepared single statement, and each part of a multi-statement text. The plugin also needs argument parsing for the statements list and a new command kind. The fuzzer should then check two things: no transaction is left open after a batch, and a failed batch leaves the database image unchanged, byte for byte. Its references should include both a valid and an invalid statement index.